When the program opens a USB-serial adapter it asks the driver for low-latency mode. Nothing checks what happens to that setting once the port closes. If the flag was off before we opened the port, it should be off again afterwards, so other programs get the adapter as they found it. Any other serial flags must be left exactly as they were. If the flag was already on, the driver should not be written to at all. If the driver refused the request, there is nothing to undo. This needs to be covered by tests that run without a real adapter.

The existing tests here cover which devices get asked for low-latency mode, how the driver's answer becomes a UsbLatency outcome, and that the modem leaves a pseudo-terminal alone without logging. None of them follows the adapter past the moment the port closes. I want the mode held by an object, LowLatencyMode from lowlatencymode.h. It is built from an open descriptor and a device path, reports its outcome(), and puts the adapter's flags back when it goes out of scope. The test should show that lifetime from start to finish.

The obstacle is that no adapter exists on a build machine. A pseudo-terminal does not answer TIOCGSERIAL the way a USB-serial driver does. One option is to pass an ioctl function into the class so the test can swap it. That would change the production interface only to serve the test. I would rather define ioctl itself in the test binary, so the linker uses it ahead of libc's. My version handles TIOCGSERIAL and TIOCSSERIAL only when the descriptor matches a single fake adapter. Every other call goes to the kernel through syscall(SYS_ioctl). That way QTemporaryFile, the terminal setup in the pseudo-terminal test and anything Qt does keep working as before. The fd >= 0 guard matters: the idle fake holds -1, so without it a call on descriptor -1 would match the fake.

The fake keeps the current flags, a switch that makes the driver refuse changes with EPERM, and a count of change requests. A get request returns a zeroed serial_struct with only the flags filled in. A set request counts itself first, then either fails or stores the new flags. Counting before the refusal check matters, because the refused case still made one attempt.

The data rows set out the behaviour I expect. In the first row, ASYNC_SKIP_TEST and ASYNC_SPD_HI stand for flags that are not ours to change. With low latency off beforehand, the outcome is Enabled. While open, the flags are the others plus ASYNC_LOW_LATENCY. Afterwards they are exactly as before, after two writes: the request and the restore. If the flag was already on, the outcome is AlreadyOn, the flags never change and the driver sees no write. If the driver refuses, the outcome is Failed, the flags stay untouched and there is exactly one write. The object must not attempt a restore for a change that never happened. In every row the final flags must equal the starting ones, bit for bit. That catches a restore that clears or rewrites the other bits instead of just undoing its own.

A QTemporaryFile stands in for the open adapter. I only need a valid descriptor for the fake to recognise, and the real kernel never sees a serial ioctl on it. The object is scoped in its own block, so the checks after the block observe the destructor's effect. At the end the test resets the global to a default FakeAdapter. Otherwise a stale descriptor number could be reused and caught by a later test.

The header comment should now also mention that the adapter's flags are put back. I also need cstdarg, linux/serial.h, sys/ioctl.h and sys/syscall.h. The existing tests, including modemLeavesPseudoTerminalAloneQuietly, should be unaffected, since their descriptors never match the fake. The real ioctl path still needs a look to confirm that the object reads the flags once, sets only the low-latency bit, and on destruction writes back only when it changed something itself.